The fake Steam client library says that a caller passing the wrong argument sizes to one of its thiscall slots breaks its own stack. Nothing reports this, though. The slot pops its bytes, the log looks normal, and the damage shows up later as a confusing crash or as no visible failure at all. I want the call log to say plainly when a call arrives with the caller's stack out of place, and by how much, so a test can catch a wrong argument size at the first call after the mistake.

Right now every implemented slot, from CreatePipeAndUser through GetAppInstallDir, just logs its arguments and answers. The slots are 32-bit thiscall, so each pops a fixed number of argument bytes on return. If the caller's idea of a signature is off by a parameter, the stack pointer ends up a few bytes away from where the caller's code expects it. The stub never looks at the stack, so the log gives no sign of the mismatch.

What makes detection possible is how the caller is built. It keeps one outgoing argument area and writes arguments into it rather than pushing them. So every call it makes during one lookup should arrive at the same stack address, and so should its earlier cdecl call of CreateInterface. A wrong pop in any slot moves that address for the next call. I take a baseline in CreateInterface and compare each later slot entry against it, logging "stack moved by" with the signed difference and the slot's name. The difference tells the reader how many bytes were lost or gained.

To get the caller's stack position without inline assembly, I use __builtin_frame_address(0) and add 8. That skips the saved frame pointer and the return address, which lands on the first stack argument. That is the caller's stack pointer just before its call instruction. The same rule works for the cdecl entry point and for the thiscall slots, because in both the first stack argument sits just above the return address, so the two readings can be compared. Asking for the frame address should force a frame pointer in these functions even under optimisation, but I still need to check the build flags to be sure the +8 layout holds. I compare against one fixed baseline rather than the previous call, so a single bad pop shows up on every later call instead of only once. That makes the log line harder to miss.

On edge cases: while the baseline is still zero, before CreateInterface has run, no check happens, since there is nothing to compare against. The trap slots skip the check because they end the process anyway. This rule is only as good as its assumption about the caller. A caller that pushes arguments, or that makes its calls from different function depths, would see legitimate moves, so I write that assumption into the header comment in place of the old vague warning. I also need cstdint for uintptr_t. Num has to accept the long long difference, and since it is already used with ints, that needs a quick look.

Nothing else in the stub's behaviour changes. The modes, return values and log lines stay the same. The only addition is an extra line when the stack has moved.

For tests, a well-behaved caller should produce a log with no "stack moved" lines at all. A deliberately wrong caller, one that passes an extra or a missing argument to a slot such as GetAppManager, should produce a "stack moved by" line at its next slot call. That line should carry the next slot's name and a difference matching the bytes that were mismatched. The sign of the difference should also be pinned, so that too many and too few bytes can be told apart.